The texture loader's defences against JPEG decompression bombs assume a simple sequential, Huffman-coded file. Progressive and arithmetic-coded files get around those assumptions. A file with hundreds of scans costs a full decode for every scan. A progressive file claiming a huge size makes the decoder allocate coefficient storage far beyond anything its data could fill. Meanwhile, a legitimate arithmetic-coded file can be denser than the density check allows.

Loading should stay bounded by the data actually present, in both time and memory. Ordinary progressive and arithmetic-coded textures, including very flat ones, must still load and decode correctly.

The loader currently feeds libjpeg from memory one byte per refill. When the data runs out, it warns and hands over an end-of-image marker, so a file cut short still loads with its missing rows made up. The only bomb check is a density bound. Huffman-coded data spends at least a bit on every 8 x 8 block, and real textures hold about 150 pixels a byte at most, so a claim far beyond that ratio for the data after the header is refused. Small images pass whatever their data. That reasoning breaks in three ways.

First, a progressive file is decoded once per scan, so a file of hundreds of scans costs many whole-image decodes. Encoders write about a dozen scans, so I cap the count. The tests pin the cap exactly: 32 scans load for grey and for colour, while 33, 250 and 700 fail. A 700-scan file claiming 8192 x 8192 must fail as well. The library's own progressive script must decode to exactly the sequential image, because it codes every bit.

Second, a multi-scan file is decoded into a buffer holding all its coefficients before any output. At 600 pixels per byte of data, a sequential file loads with made-up rows, but a progressive one would allocate a buffer its Huffman data could never fill. So that case fails, while 200 pixels a byte still loads. For 4:2:0 colour the buffer takes about 3 coefficient bytes a pixel, which is where the test comment comes from.

Third, arithmetic coding spends far less than a bit on a flat block. The current bound is built on the Huffman minimum, so it probably refuses a valid flat arithmetic file, such as a 1024 x 1024 colour image that fits in under 1024 bytes. Simply loosening the bound for every file would reopen the bomb it exists to stop. Instead, arithmetic files get a fixed ceiling of 4096 x 4096, and 4112 x 4096 fails. Files that density alone cannot vouch for must also be backed by real data to the end. A claim that is cut short, or whose data runs out, is refused when the decoder runs dry, rather than padded with made-up rows. A 512 x 512 arithmetic file cut in half its scan, which claims nothing beyond its data, still loads.

To support this, I rewrite the memory source to hand libjpeg the whole file in one buffer. That lets me measure how much data is left at any point, and an end flag makes a refill past the end count as zero left. A refuse-at-end flag makes the refill raise an input-EOF error instead of warning, and skipping past the end just empties the buffer so the next read hits the end marker. The owning buffer gets a capacity accessor, probably so the coefficient check can compare against it. The fixtures need a coding description that carries quality, scan count and arithmetic flag. Zero scans means sequential, one means libjpeg's simple progression, and more means a generated valid script: DC bits first, then each AC coefficient per component, bit by bit. The old quality-only writer routes through it. The fuzz seeds gain the same shapes of file.

The tests should pin the scan cap at 32 against 33, and the progressive density split at 600 against 200 pixels a byte, with the sequential control. For arithmetic coding they should pin the 4096 ceiling, failure for cut-short files with a large claim, and that a flat arithmetic decode comes back within a small tolerance of its colour at both the first and last pixel.